Copying a file with its date stamp to or from a removable disk follows a symbolic link on the disk, both when reading and when setting the stamp. A link on the removable disk should be refused like a device and never followed. That way a disk cannot point the copy at a file elsewhere on the system.

Get_File_Date_Stamp and Set_File_Date_Stamp work out the file from the name alone. The getter reaches the file through Open_Regular_File, and the setter through files.Open_For_Appending. Both follow a symbolic link. The copy code can already tell which end is the removable medium, and the regular-file helpers are gaining a Links parameter (follow or refuse). The stamp functions also have to honour it, or the stamp step would still follow a link that the content copy refuses.

I add a trailing Links parameter defaulting to Links::follow to both declarations. Existing callers keep their current behaviour, and only Synchronise_Date_Stamp passes the per-end choice. Defaulting avoids touching every caller.

The setter's first check goes through Status_Or_Missing(files, name) without links. Whether that check follows links still needs a look, but the open that sets the time gets the choice either way.

A test should pin down two things. With refuse, a link given as the name yields no stamp read or change through it. With the default, a link still works.